The charset-decoding errors in the tenant reply decoder are hard-coded German strings built by concatenation, so they never reach the translator and cannot be shown in another language. They should become translatable messages, handled the same way as the other error texts in the tenant and storage code.

In decode_text, two failures throw Error with German text plus the charset name appended directly. The first is when iconv_open cannot create a converter. The second is when iconv reports kConversionFailed. Because the text is assembled with +, translation tooling has no source string to pick up, and word order is fixed. The other error sites in the tenant, records and storage code are moving to QCoreApplication::translate with a %1 placeholder, passed through filled from core/translated.h. I'll do the same here so translators see one whole sentence with the charset as a parameter.

For the context name I'll use "TenantReply", the same one the OData error message uses, so both reply-parsing errors sit in one translation group. Both sites need the new include. The German source text should stay word-for-word the same, so untranslated output does not change.

A test should feed an unknown charset and a body that is invalid in the declared charset. It should check that both messages still name the charset in the same wording as before.